Two test/benchmark sources each hand-write their own no-op MainWindowAsk with the same five overrides. Every change to that interface forces edits in both places, and the copies can drift. I want one shared silent implementation that both files use, so headless runs answer dialogs the same way.

Right now this file defines QuietAsk directly on MainWindowAsk. LoginGate and ConfirmExit return true, AskImportLimit returns false, ShowMessage and ShowFirstRunGuide do nothing, and Question returns true. The idle benchmark under QV_IDLE_WINDOW has a near-identical QuietAsk with the same first five overrides but no Question override. The duplication is the problem. I'll move those five into a shared SilentAsk in mainwindow/SilentAsk.h. The benchmark can then alias QuietAsk to SilentAsk. Here QuietAsk stays a subclass that only overrides Question to return true, with a short comment saying every question the steps raise is answered yes.

I won't put the Question override into SilentAsk, because the benchmark never had one. Whatever default Question has probably should stay as it is there, and that still needs a check against MainWindowAsk. SilentAsk must keep AskImportLimit returning false, not true. A test should confirm that both binaries still build and that this file's steps still get yes from Question.